The same small ASCII routines (hex digit value, lowercasing, letter and digit checks) are written out by hand in several source files: the URL parser, URL normalization, the HTTP client's header handling and the download code. Each copy is slightly different in shape, and any fix has to be repeated everywhere. I want these files to share one definition of each operation so the URL and header code reads more simply. Behaviour must not change: parsing, host lowercasing, dot-segment detection, IPv4 parsing and form encoding should give exactly the same results as today.

This URL file carries its own private helpers. `hex_value` maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. `lower` and `lower_text` fold only A–Z to lowercase, and `parse_http_url` defines a local `is_alpha` lambda. `form_urlencode` spells out the letter and digit ranges inline. The other files have their own copies of the same logic under different names, such as `is_alpha`/`is_digit`, `lower` and `ascii_lower`. The goal is to drop all of these and include one shared ASCII header with `hex_digit_value`, `to_lower_ascii`, `is_ascii_alpha` and `is_ascii_alnum`. The other files also use a per-character `to_ascii_lower` and `is_ascii_digit`.

Simply calling the `<cctype>` functions would be wrong. `std::isalpha` and `std::tolower` depend on the locale, and passing a negative `char` to them is undefined. That matters here because `form_urlencode` and the host code see arbitrary bytes, including UTF-8. The shared helpers have to keep the current strict ASCII-only meaning. Bytes at 0x80 and above must never count as letters or be case-folded, so those bytes still get percent-encoded by `form_urlencode` and still come through the host lowercasing in `parse_host` unchanged.

I need to keep a few contracts exact. `hex_digit_value` must return -1 for non-hex characters and 10–15 for a–f in either case. `ipv4_number` relies on that together with its `d >= radix` test, which rejects a–f in decimal and digits 8–9 in octal. The IPv6 bracket check also depends on -1 for anything that is not hex. `to_lower_ascii` must take a `std::string_view` and return an owned `std::string`. Its results are compared against literals like "%2e" and "..", assigned to `url.scheme` and to `host`, and returned directly from `parse_host`. Its callers pass both views and `std::string` (the decoded host), so it must accept both.

In `parse_http_url`, the scheme loop changes from "alpha or 0–9" to `is_ascii_alnum`, which should accept exactly the same set, still plus '+', '-' and '.'. The first character still has to be a letter. In `form_urlencode`, I pass the original `ch` to `is_ascii_alnum` while the local `unsigned char c` stays for the other comparisons and the hex escape. So the helper must handle negative `char` values without misclassifying them.

The other call sites need the same care. The HTTP client lowercases header names on store and lookup, `normalize_url` lowercases the scheme byte by byte, and the download code checks the "bytes" prefix in Content-Range. Each must keep comparing against lowercase literals. I should grep for any remaining hand-rolled range checks or now-unused local helpers so nothing is left duplicated. The URL file also needs the new include.

The existing URL tests should pass unchanged, and I want them or new ones to cover the edges. Uppercase schemes and hosts like "HTTP://Example.COM" should normalize to lowercase. Encoded dot segments such as "%2E", ".%2e" and "%2E%2E" should be treated as dots. Hex and octal IPv4 parts like "0x7F.1" should parse, and an invalid digit such as "08" should be rejected. IPv6 brackets containing a non-hex letter should fail. `form_urlencode` should turn non-ASCII bytes into escapes and spaces into '+'. A small unit test of the shared header itself should check the boundary characters '/', ':', '@', '[', '`', '{', 'g' and 'G', plus a byte at or above 0x80.